A battle copied in the middle of a pass, while some units and effects are already queued for removal, should carry on exactly as the original would have. Frame by frame it should match to the end, even after the original is destroyed. Today a copy works only by rewriting every saved reference from one unit to another, and the in-pass state is handled as a special case, so there is nothing to show that a mid-pass copy is faithful. Copies are used to replay and compare battles, so a copy that quietly drifts from its original, or still points into it, defeats their purpose.

Today a unit refers to another unit by raw pointer: `Entity` keeps a `const Entity*` target, the field keeps `units` and `bases_` as vectors of pointers, and the `occupant` grid holds pointers too. The graveyard is a list of `Renderer` pointers. To copy a `Battlefield`, the constructor clones every object in list order and builds a `UnitMap` from old unit to new unit. It asks each object to `remapUnits`, rebuilds `units`, `bases_` and the grid through a `copyOf` lambda, and maps the graveyard through a separate `queuedCopies` table. A comment notes that this table matters only in the middle of a pass.

That design is fragile in exactly the case I care about. Every new place that holds a unit pointer needs its own remap step, or the copy quietly points back into the original. `copyOf` also turns anything it cannot find into nullptr without complaint. A copy taken mid-pass depends on all of this lining up, including the graveyard and the queued units that are still in the object list. As far as I can tell, no test pins down that such a copy behaves like its original.

I would rather remove the need to remap at all. Units get a `UnitId`, made of a slot and a generation. The field keeps a slot table and resolves an id with `field.unit(id)`, which returns nullptr once the unit is gone. The occupant grid stores ids, with 0 meaning empty, and the graveyard stores positions in `objects` instead of pointers. The copy constructor then becomes a plain copy of those tables: graveyard, generations, free slots, unit and base slots, and the next-update position, plus a `memcpy` of `occupant`. It clones each object and puts each unit back into its slot. Extending `remapUnits` to cover more pointers is the approach the code already suggests, but it keeps the same trap for the next reference someone adds.

Several edge cases need care. A unit queued for removal must still answer to its id until the sweep, because other objects may look it up later in the same pass. The generation stops a stale id from naming a newer unit that reuses the slot. Callers that use a target more than once, such as `findFiringPosition`, should resolve it once. `inRange` then takes the resolved target explicitly.

Other code has to follow. `units` becomes an accessor returning a range, so loops and size checks change to `field.units()`, including in the deployment tests. The test snapshot records a `UnitId` target, defaulting to an unset one instead of nullptr, and target checks become `isSet()`.

The test builds two battles from seed 3 and runs them 700 frames. It then inserts a `MidPassCopier` halfway through each object list. In the original, the copier copies the battle; in the twin it copies nothing. Both copiers queue themselves, so the two object lists stay identical. The copier fires on the first pass in which, when its turn comes, the graveyard holds both a unit and an effect, and a clone of it never copies. After the copy, the test destroys the original. It checks that the graveyard holds at least three entries, that each queued unit still resolves to itself by id, and that the index check passes. Then it steps the copy and the twin together, asserting equal pass counts and state digests on every frame until the twin is over. It finishes by checking the invariants on the copy.